The record toolbar's prints (mailing label, envelope and invoice) accept margins that leave no room on their sheet, for example 6.00 inches on both sides. The Reports page is meant to refuse such margins with "Invalid page margin". These prints should refuse them the same way. The invoice in particular must not stamp its row's status date when it refuses, so nothing is recorded for a print that never happens.

Today the record prints only refuse margin text that is not a number: an existing test expects mailing_label to throw std::runtime_error for such text. A pair like 6.00 and 6.00 parses fine, so the print goes ahead on a sheet with no printable width. The Reports page and the report runner are being taught to compare opposite margins against the sheet as it lies (left plus right across, top plus bottom down), and the record prints should reuse that same rule and the same "Invalid page margin" message rather than get a check of their own. For the invoice, the check has to run before it writes Status_date on the seller row. Otherwise a refused print still leaves the row stamped.

The test sets the first two margins to 6.00 and expects mailing_label, envelope and invoice each to throw runtime_error whose what() reads exactly "Invalid page margin". Each print probably has its own sheet size, so each needs its own check. The test also reads Status_date for item T1 before and after the refused invoice and expects it to be unchanged. Finally, 1.00 on both sides must still give a label with pages, so the rule refuses only margins that truly leave no room.